Inserting into the sampled hash table is slower than it needs to be. Once a bucket is full, each new item pays for two 64-bit divisions to pick its reservoir slot, and those divisions are most of an insertion's time. Make the slot choice cheaper while keeping every slot decision exactly the same, so existing tables and seeds give identical buckets.

In insertIntoTable, the slot for a full bucket is random_numbers_[count % max_rand_] % (uint64_t{count} + 1). Here count is the 32-bit counter returned by fetchAddRelaxed, but max_rand_ is uint64_t and the divisor is widened, so both modulos are 64-bit. I want the same value from cheaper arithmetic, in a small inline helper beside fetchAddRelaxed. Changing how numbers are drawn or indexed would make faster arithmetic possible, but it would change sampling results, so I only change how the existing formula is computed. When count is below max_rand, the index is count itself and needs no division. Otherwise max_rand is at most count, so it fits in 32 bits and the cast for a 32-bit modulo is exact. The second modulo can also be 32-bit, except when count is the largest uint32_t, where count + 1 would wrap to zero. In that case the true divisor is 2^32, and any 32-bit number is already below it, so I return the number unchanged.

The call site keeps its check against reservoir_size. The test should fill one bucket with a long run of items, reaching well past max_rand with max_rand values of 1 and 7, and staying below it with 1000. It should then compare the bucket with the plain 64-bit rule applied item by item.